When a start restores unsaved work from a previous run but cannot write that work into its own journal, because the disk is full for example, the program goes on recording into the very records it was offered. The work the user just brought back can then be lost, and the next start may not offer it again. The offered records should stay exactly as they were, so the next start offers the same work. Separately, when the temporary folder named by TMPDIR does not exist, an untitled log's unsaved work should not be written to some stray place. The end of the run should report the work as lost.

In RecoverAtStart the program either adopts the stale copy's id by taking its lock, or locks a new id of its own. Then, if there are changes, it asks the journal to Rewrite them. If adopted and there is nothing to keep, it removes the journal. Only when the rewrite succeeds does it call RemoveOffered. When the rewrite fails on an adopted id, nothing else happens. The journal and the lock stay on the adopted id, so every later change lands on the files that held what was offered. The cannot-keep message is shown, but the promise that the same work comes back at the next start is broken.

My fix keeps that failure path from touching the adopted files at all. After a failed keep on an adopted id, I lock a fresh id, the same way the non-adopted branch already does. I pull that out into a small helper so both places share it. I swap m_id and m_lock, and I point the journal at the new path. Dropping the old lock makes the adopted copy stale again, and that is what lets the next start offer it. The journal needs a way to change path without writing anything. It should wait for the disk, forget that it was following a file, and start from a snapshot at the next change. The old file is left alone. I considered just turning journaling off after the failure, but this copy's own new work would then go unrecorded for no reason. Putting it beside the offered records keeps both. If the fresh lock cannot be taken either, the user has already been told, so I return quietly.

keepElsewhere builds a fallback place from QDir::tempPath(). When TMPDIR names a folder that is not there, that comes back empty. QDir("").filePath(name) is then a bare relative name, probably resolved against the working folder. An untitled log's work would be written somewhere nobody looks, and the end would report it as kept. I skip the temporary place when the path is empty. With no place left, the end then exits with 1, as it does for lost work.

On the test side, the unusableStateFolder case gets a row where TMPDIR points at a missing subfolder of the temporary dir. For that row the end must exit with 1 and the log's own file must still be unchanged. I move that unchanged-file check ahead of the early return so it holds for every row. Restoring TMPDIR at the end of the function never runs when a QCOMPARE fails partway, and it would not run on the new early return. I use a qScopeGuard instead.

The new restoreThatCannotBeKept test times two tasks, restarts choosing Restore, and makes state writes fail. It acknowledges the message and expects the restored lines and the cannot-keep prompt. Then it restarts again and checks that the restore question is asked a second time, with the same lines. That is the behaviour that was missing.

killedAtEachStep counts disk steps to kill at. The journal of the log just read is written on a thread of its own, so stopAfter could race with that write and count it or not. I wait with QTRY_VERIFY until exactly one journal write appears in the recorded steps before setting the stop point. That makes the step numbering deterministic.